The hardware-test section prints nothing while the applet's "Run Tests" runs. It prints the generating and comparing logs only after both runs have finished. A run of the whole group takes a while, longer on a slow or emulated host, so the section looks hung in the meantime. Some single tests also go a long time without writing a log line. I want each log line printed as soon as the applet writes it, under its "generating" or "comparing" heading. During long silences there should be an occasional note that the test is still running. What the runs print should otherwise stay the same.

Today RunGroup sets the generate box, clicks Run Tests, pumps until the run is done, and then reads the whole log text through user::script::Text and splits it with Lines. ShowHardwareTest prints both logs at the end. It loops over run.generateLog and run.compareLog and writes a heading and the indented lines for each. Nothing reaches stdout until RunHardwareTest returns. That happens only after the applet's double-click entry has driven both runs through the idle steps. The output is right, but it comes far too late for anyone watching.

To print lines as they come, I need to see the applet's writes into the log control while Pump runs. The applet appends each line with EM_REPLACESEL. I can subclass the log edit for the length of one run: swap in my own window procedure with SetWindowLongPtrA and GWLP_WNDPROC, and forward everything to the old one with CallWindowProcA. A single EM_REPLACESEL may carry part of a line or several lines. So I keep a pending buffer, print each piece up to "\r\n", and hold the rest. Once the run is over I restore the old procedure and flush anything left without a line break. Polling the log text from an idle step is the alternative. It would mean diffing text and tying the printing to the step cadence, so hooking the one message the applet uses is simpler and exact. RunGroup still returns the lines from the control's text, so callers that check the logs see the same data.

The heading now has to be printed in RunGroup, before the click, with "generating" or "comparing" chosen from the generate flag. The printing loop in ShowHardwareTest goes away, or every line would show up twice. The generateLog and compareLog fields probably stay, for whatever else reads them. I should check that this holds.

Silence is the other half. A test that compares every band of the audio filter may write nothing for a long time. I will keep the host time of the last printed line in an atomic, measured in steady_clock seconds. A watcher thread wakes each second on a condition variable with wait_for. When 10 s or more have passed without a line, it prints a still-running note with the quiet span and resets the clock, so the note repeats at most every 10 s. An RAII object scoped around the applet call starts the thread and stops it. Its destructor sets the stop flag under the mutex, notifies, and joins, so no thread outlives the run and nothing is left detached. The watcher thread and the pumping thread can both call printf. Each call writes one whole line, so at worst lines interleave whole. The shared value between them is the atomic.

Some edge cases. EM_REPLACESEL with a null lParam is forwarded without being touched. gLogPending is cleared at the start of each run, so text from the generate run cannot leak into the compare run. If the box is already set as asked, there is no click, but the heading and the hook still apply. The hook is removed after Pump, and I assume no log write arrives later than that. I should confirm that Pump really runs until the applet is done.

A test should pin down three things. Each log line appears once, under the right heading, in the applet's order. A final line with no trailing break is still printed. The lines returned for checking match what was printed. Testing the silence note would need a fake slow step and is probably not worth doing beyond a manual run.